When "main" stays hidden, the host reveals it after a fixed delay (2500 ms), and that delay cannot be changed. End-to-end tests need a longer or shorter window before the forced reveal. The delay should be settable per run through the test environment variable KOLVEX_TEST_REVEAL_MS, and normal runs should keep the default.

Today setup_main_window sets the taskbar icon on "main". It then schedules reveal_watchdog on the main loop with post_to_main_after(REVEAL_DELAY_MS, …), so the delay is a compile-time constant. run() calls it with only the App and has no way to pass a different value, yet run() already receives a RunOptions. That struct is where test_run_options puts its overrides, such as main_url. The natural path is a reveal_delay_ms field on RunOptions that defaults to REVEAL_DELAY_MS. run() forwards it to setup_main_window, which takes it as a parameter defaulting to the same constant, so other callers keep their current behaviour.

I prefer this to reading the environment inside setup_main_window. That keeps the test knob in test_run_options, next to KOLVEX_TEST_PAGE, and keeps the non-test path free of getenv. In test_run_options I ignore an unset or empty variable. Garbage parses to 0 under strtoul, which probably just means an immediate reveal. The header comment documenting the test variables needs an entry. A test should check that the override reaches the timer and that the default stays 2500 when nothing is set.